The sharded table's tests leave several promises about its cut and its release unchecked. A release asked to take slices of no entries should be refused up front rather than loop forever. A full table should be cut only by an insertion that actually adds a key, never by a lookup or by inserting a key it already holds. If an allocation fails partway through the cut, no entry may be lost and the insertion must be retryable. The cut should allocate buckets only for shards that receive entries. The tests should also say "shard" where they still say "part".

Today the tests pin the cut to the insertion that would take the table past SPLIT_ENTRIES, checked through subscript, insert and emplace. The only check at the full size is that `t[early]` on a present key inserts nothing, and it checks the count, not whether the table stayed whole. For the set, nothing checks that re-inserting an existing element at exactly CUT entries leaves it uncut. Release is tested with slices of 1, 3 and 100, but never with 0. With a slice of zero, a release that takes "at most zero entries" between calls would spin forever. I want that refused with `std::invalid_argument` before anything is released.

For the zero slice I test three sizes: empty, small (37) and past the cut. Each time I record whether the table was cut and check that `between` was never called, that the form is unchanged and that the entries still match the model. A test that hangs is worse than one that fails, so the `between` callback throws `std::runtime_error` after a thousand calls. A looping release then turns into a wrong-exception failure.

For present keys at full size, I add a helper, `presentBy`, that looks up a held key through each insertion form. It insert/emplaces with a different value and expects `second` false. It must return the entry's own address, the same one `at` gave, and the table must stay uncut with its size at CUT. An iterator taken from `find` before the loop must still compare equal afterwards. Once the three forms live in one array, `EVERY_INSERTION`, the parameterised suite can use `ValuesIn` over the same array. The name table moves out of `insertionName` so the trace can use it too.

Allocation failure needs a counting allocator. Global counters, `allocationsAllowed` and `allocationsMade`, make it throw `bad_alloc` once the limit is reached, with a negative limit meaning unlimited. First I measure how many allocations one cut takes, on a copy of a full table, resetting the counter after the copy is made. Then I refuse each allocation index in turn on the real table. After each refusal the table must hold exactly keys 0..CUT-1 with value 3k and not the added key, and the limit must be reset before checking. Finally the insertion has to succeed and leave the table cut. The test allows either outcome, whole as before or cut with every entry, which covers failures while the shard buckets are allocated and failures on the new node after the cut. The table probably needs care here, for instance by cutting into fresh shards before moving entries or by rolling back; that still needs a look in the table itself.

The same allocator lets me check that a cut reserves buckets only for shards that get entries. The test hash should send every key to shard 0, so at most two allocations are allowed: one bucket array and the new node. That hash is built from the multiplier's modular inverse. Rather than repeating the literal 0x9e3779b97f4a7c15, which could silently drift from the table, I take it from the table as `intTable::SHARD_MULTIPLIER`. The table therefore has to expose that constant, and the static_assert guards the inverse.

Alongside this, comments and names move from "part" to "shard" (`oneShardHash`, the crowded-shard test name, the release case labels). The file gains `<new>` and `<stdexcept>` for `bad_alloc`, `invalid_argument` and `runtime_error`.